Every paint of the picture box first fills the whole damaged area black and then draws the frame on top of it. When the frame covers the screen, each pixel gets written twice. On a 4K screen that roughly doubles what a redraw costs. Black should appear only where the frame does not reach, and no pixel should be left unpainted.

Right now paintEvent fills event->rect() with black unconditionally. If there is no frame it returns there. Otherwise it computes the logical size from ratio_ and drawImage's the frame, with the origin nudged onto a device-pixel boundary at fractional ratios. The fill under the frame is wasted work, because drawImage overwrites it. For a screen-sized frame that is a full extra pass per paint. I'll keep the plain full fill only for the null-frame case. When there is a frame, I'll fill the paint region minus the rectangle the frame fully covers, then draw the frame.

The catch is partial coverage. At ratio 2 with an odd device width, or at 1.5, the target rect ends mid logical pixel, and with a fractional origin it may also start mid pixel. So the covered rect has to round inward: ceil the left and top, floor the right and bottom, and subtract one because QRect is inclusive. Edge pixels that are only partly covered then still get black, and the frame is drawn over them. I'll subtract from event->region(), not event->rect(), so only damaged areas are filled.

A test should render into an image pre-filled with a sentinel colour and check that every device pixel comes out either frame or black. It should cover a frame smaller than the box, one that fills it, odd sizes at ratio 2, and ratio 1.5.